When the connection to the controller drops, the analog readings, the input indicators and the firmware version keep their last values and still look live. Nobody can tell a stale reading from a current one. The wanted behaviour: while disconnected, those values still show their last reading but look visibly inactive. The relay switches stay usable. Also, a dropped connection should be able to report its own wording in the status line, not only text derived from the pop-up message.

Right now the link-state header is the single owner of the port, IsConnected, the connect caption, Timer1 and Timer2. goOnline, goOffline and dropConnection switch these, but nothing marks the displayed values as current or stale. A drop leaves txtAI, cmdDI and lblVertion exactly as they were. The fix belongs in the same place. I'll declare a function that enables or disables those live widgets. showOffline calls it with false and goOnline calls it with true, so every path through the link state keeps them in step. Because the widgets are only disabled and not cleared, the last reading stays visible. The relay buttons are deliberately left alone, since a click there keeps its meaning offline.

dropConnection currently builds its status line from the message by flattening newlines. I'm adding an overload that takes the status separately. The existing overload forwards to it with the old derived text, so current callers are unaffected. Tests should check that txtAI[0] and lblVertion are disabled right after startup, before anything has been read. Ideally they should also check that goOnline enables them again.